The simulation thread in the device layer calls straight into the analyzer library, so that layer has to include and link against it just to ask an analyzer copy for simulated traffic. The device layer should request that traffic without depending on the analyzer library.

Today SmpSimulate::threadLA includes libanalyzer/analyzer.h and calls s.analyzer->MakeSimulationData for each SimuAnalyzer. That is the only reason it needs the full Analyzer class. The record already carries a plug-in destroy function, so the natural fit is for it to carry a host-side simulate function too. AnalyzerManager::makeSimuAnalyzers fills it in with a small wrapper that makes the call. The thread then calls through that pointer and only needs the descriptor header for SimulationChannelDescriptor. I could have moved the call behind SimuAnalyzerProvider, but a per-record function pointer mirrors destroy and stays valid for the same reason: the host code and the plug-ins stay loaded.

The pointer defaults to nullptr, so a record without it should give zero descriptors rather than crash. The existing loop already guards on desc and n. Any other place that builds a SimuAnalyzer still needs a look. A test should check that simulated traffic is unchanged through the wrapper, and that a record with no simulate function yields nothing.